Removing a profile by passing a name that is owned by the profile list itself, such as `profileAt(i).name`, is not handled. The name argument can refer to storage that goes away during the removal. Removing a profile this way must work correctly. Loading a profile by the current profile's own name must work too. Removed profiles' file numbers must still never be reused.

`removeProfile` and `loadProfile` take the name as a const reference. They keep reading it after they start changing state. In `removeProfile`, the reference may point into an entry of the profile list that is being erased, and any reads of it after the erasure would then read freed memory. `loadProfile` has the same problem when it is given the current profile's name, because that profile is about to be replaced. The simplest fix is to copy the argument into a local `String` at entry. That is cheaper and less fragile than making every caller copy first, or changing the signatures to take the name by value across the interface.

The test needs to pin down the case that matters. After the earlier removal, I remove a second profile by passing `users().profileAt(1).name` directly and expect only "Ann" to remain. Then I add "dora" and check that it lands at index 1 with fileIndex 3. That shows the freed numbers are still not handed out again. The loadProfile path probably deserves a similar test.